The sources don't follow one consistent formatting style. Some lines run past the line width the rest of the project keeps to. Some class and struct braces sit on their own line while others don't. Include blocks are grouped differently from file to file. I want this compound-file storage loader, along with the search and OLE container sources, brought into one uniform layout so that a formatting pass over them comes up clean. Behaviour, build output and public names must stay exactly as they are.

In this file, the gsf headers are separated from the standard headers by a blank line. TUnref opens its brace on a separate line. Three statements run over the project's line width: the depth-and-recursion check in ReadEntry, the gsf_input_read call that fills childEntry.Bytes, and the unique_ptr construction around gsf_input_memory_new in LoadFromCompoundFile. None of this is wrong for the compiler. It is only inconsistent with how the other sources are laid out, and I am applying the same layout to them.

I'd rather let the formatter decide every wrap than hand-tune individual lines, because that keeps the result reproducible. It also leads to some outcomes that look odd on their own. In other files a few previously wrapped lines get joined back together, and short bodies such as Full() collapse onto one line. I accept those rather than fighting the tool. The include regrouping puts project headers ahead of system ones. In this file I keep the gsf headers in the same order as before and only drop the blank line, because header order can matter for the glib-based headers and I don't want to disturb it.

The main risk is an accidental semantic change, such as a broken condition or a comment drifting away from its line. The short-circuit order in the wrapped `||` and `&&` conditions has to stay the same, and the trailing comment on FClearCount has to stay attached to its initializer. The checks are a clean rebuild, the existing loader and search tests passing unchanged, and a second formatter run producing no further edits.